Graphs today carry no axis titles with units and no legend saying which curve is which. They also cannot show the spread of repeated measurements. Analysis figures and experiment graphs need labelled axes ("Time (s)", "Fluorescence (V)") that stay right when a time axis switches between s and ms. They need a legend that names each shown data set and sits where it hides the least. When a parameter is measured on several samples with the same title, each group should show as its mean with a ±SD error bar, so the figures can be read and published without annotating them by hand.

The graph model now holds the data sets, colours, options, cursor style and bevel width, and its two axis transforms. Nothing in it describes what an axis measures or what unit it uses, so callers cannot label axes. A fixed caption string would not work for titles, because the time axis changes between s and ms with its range. That is why I keep the quantity and the unit apart in a small struct and word the title again at each layout. An empty quantity leaves the axis caption alone, so graphs that set nothing keep their current look. A unit may be empty for a ratio. For the legend, the data set's caption is often too short: the experiment document wants the sample's metadata in it as well. So I expose an optional callback that returns the legend text, with the caption used when the callback is unset or returns nothing. Owners have to clear that callback before they go away, since it captures the document.

Error bars are per data set. I keep them in a vector of pairs keyed by the dependency pointer, behind a setter and a getter, rather than adding fields to the dependency type. Passing no half-lengths removes the bars. Probably removing a dependency should also drop its entry, which still needs a look. Auto-scaling has to take the bars into account so their ends stay inside the plot. Tests should pin the auto-scaled range against the bar ends, the caption fallback, and the ms/s wording.